The push-up entry date picker and tables look out of place in the dark theme. In the calendar, the day-name header and the weekend days keep the desktop's default styling, red text on a light background, which clashes with the dark, quiet palette of the rest of the picker. The time field shows up/down arrow buttons that don't fit the compact look. The rows in the entry and goals lists also fail to follow the list's width when it changes. The picker and lists should look consistent and native to the app's theme.

In PushUpEntryDatePicker::setTextColor, the calendar gets a stylesheet that colours its body and spin boxes with the chosen text colour on the dark theme background. QCalendarWidget does not draw its header row or weekend dates through that stylesheet, though. It uses its own text formats, and by default those give the day names a light background and paint Saturday and Sunday red. So setting the colour through CSS alone leaves those parts in desktop colours. The right fix is to set the formats directly in the same method. I give setHeaderTextFormat a muted grey foreground on the same rgb(28, 28, 30) used by the time field. For Saturday and Sunday I use setWeekdayTextFormat with the passed colour, so weekends match the weekdays and track any later change of text colour.

The QTimeEdit's UpDownArrows looks cramped next to the large centered time text. Switching to NoButtons keeps editing possible through the keyboard and wheel while matching the flat look.

For the entry table, the list is a QListWidget whose items have widgets or size hints laid out at load time. With the default resize mode, the layout is not redone when the viewport width changes, so rows stay at their first width. Setting the resize mode to QListView::Adjust relays items on resize. GoalsTableViewController::loadView builds its list the same way, so it gets the same change.

A test should check three things. First, the header and weekend text formats on calendar_ match after setTextColor. Second, time_ reports NoButtons. Third, both lists use the Adjust resize mode. A quick resize check that the row width follows the viewport would be a useful addition.